Moving a setting while audio plays makes the reverb click or zipper. The mix, output gain, width, ducking, early level, the cut filters and the loop's damping, bass and input gains all jump to their new values at a block edge. Changing pre-delay, early taps or diffusers swaps the signal in one sample. The delay-line glide also depends on the host's block size. Setting changes should move smoothly and at the same rate whatever the block size, and should land exactly on their targets. Settings that do not change should cost nothing and leave the output bit for bit as it is.

Today process() calls updateCoefficients() when needsUpdate is set and snaps any negative currentDelay to its target. After that the render code uses the fresh values directly. The portable path recomputes sqrt(mix) and sqrt(1 − mix) per block and moves each line 8 % of the remaining way to its target, spread across the block. So the glide's speed depends on how the host slices the audio. Every other coefficient steps at the block edge. The input side (predelaySamples, the early tap delays and gains, the allpass lengths and gains) switches abruptly, and a jumping read position or a diffuser of another length is simply a new signal.

For the continuous values I want straight-line ramps that are retargeted per call. When a target changes, the group starts from where it stands, takes a fixed step per sample for rampLength samples, and copies the target in exactly at the end. I prefer this to a one-pole smoother, which never arrives and would cost work on every sample forever. Because these ramps land exactly, a value at rest takes zero steps, and I can pick a plain loop when nothing is moving. That makes still settings free and leaves their bits unchanged. I compare targets with memcmp rather than ==, so that a NaN target does not restart the ramp on every call. For the mix I ramp the wet and dry gains themselves, not the mix. A straight line in mix bends sharply in sqrt(1 − mix) near 1, and that bend would be audible as a click when the dry signal comes in. I keep two groups, since the render loops consume them in different places: output values (wet, dry, output gain, width, duck, early level, low and high cut) and network values (damp gain, damp pole and bass gain per line, plus inputGain).

The input side cannot glide, so it crossfades instead. It fades out over inputFadeLength samples, switches to the new settings between two samples, then fades back in. I compute each gain as a quotient of two integers so that 0 and 1 are hit exactly and nothing drifts. When the diffuser lengths or gains differ, I zero the allpass buffers at the switch. Their old contents would otherwise recirculate as a jump long after the fade. The fade-out has already silenced their output, so clearing them is inaudible.

There are a few edge cases. The first process() after prepare() (startAtTargets) starts every value on its target and skips any fade. I only check the input side when the coefficients were actually updated in this call. A change that arrives during a fade-out is simply picked up at the switch. A change during a fade-in starts the fade-out at inputFadeLength − inputFadeInLeft + 1 remaining, so the first fade-out sample repeats the last gain. Small predicates (network, input and output "at rest") let the renderers choose the plain loop. The output one also has to consider a gate that is off while gateOffGain is still rising.

Beyond this file, the header needs the ramp arrays, counters and InputSettings. The portable renderer becomes a template on whether anything moves. The vector path has to read its pole, damp and bass gains and input gain from networkNow and step them, and both paths switch the delay glide to a fixed per-sample amount.

Tests should pin down several things. The first block after prepare matches the targets exactly. A ramp lands bit-exactly after rampLength samples however the calls are split. Unchanged settings give identical output for different block sizes and for both paths. A NaN setting does not retrigger the ramp. Fade gains reach exactly 0 and 1. Allpass state is cleared only when the diffusers really change.